When the file is locked right after a change is committed, the user is supposed to get one notice saying the change is stored and the screen will catch up once the file is free. In some flows, such as converting an estimate where the editor stores its header again after the invoice, that notice can be skipped, and a page's own re-read can be queued several times over. The user should always be told exactly once per wait, and each page should re-read only once when the file frees up.

Today `StoredChange::show` decides whether to warn by checking whether `following()` is already non-empty. That list holds more than stored changes waiting for the file. `ReadAgainWhenFree` puts a page's own re-read into the same list, so any queued page read makes the code think the user was already told, and the warning is suppressed. In the conversion flow, the invoice is stored and then the editor stores its header. If the lock lands after that second commit, something else is probably already queued, and the stored-change warning never appears. The same function also appends a new page read each time it is called, so one page can re-read itself repeatedly when the file becomes free.

I want "told" to be its own state rather than something inferred from the list. I'll keep a static flag that `StoredChange::show` sets with an exchange, so only the first stored change of a wait warns, and `showWhatFollows` clears it once the file is free. That keeps the existing "said once, however many steps wait" behaviour for a dialog and its opener, and stops unrelated queue entries from muting it. I'll also mark entries from `ReadAgainWhenFree`. When a new one is queued, any earlier page read for the same page is replaced, while stored-change follow-ups for that page stay. Entries whose page pointer has already gone null would compare equal to each other, which is harmless because such entries are skipped anyway.

For the test, the commit-lock hook needs to be armable for a later commit than the first. A data row should then cover an estimate converted with the lock after its second commit, and check that the lock is taken after a commit and that the user is warned.